The diagnostic log section reads the client registry key's "DEBUG" value by itself, so it depends on the setup's registry helpers and cannot be opened on any other basis. Its owner should decide whether logging is on. The log should only open a section when it is told to.

Right now the DiagnosticLog default constructor calls ReadClientDwordValue("DEBUG", ...) and returns early unless that read succeeds, which means any REG_DWORD turns the log on. So the log's source file has to include the registry setup services header. ReadClientDwordValue is exposed as a plain function only so that the log can call it before SetupServices exists. This couples the two in both directions. I'll give DiagnosticLog a constructor that takes a bool and returns at once when it is false. The rest stays the same: temporary folder lookup, path joining, and seek-to-end before each write. I'm choosing this over having the log take a callback or a key name, because a plain flag keeps the log free of any registry knowledge.

SetupServices now owns the decision. A small LogRequested helper in an anonymous namespace does the same DWORD read, and the constructor initializes log_ with its result. That keeps today's behaviour, where the value's number doesn't matter. The log's header declaration has to change to take the bool. Every other place that constructs a DiagnosticLog probably needs a look too, since the default constructor goes away. The file comment changes so it no longer mentions the registry. A test should pin down that false opens no file and no write reaches the log, and that true with a usable temporary folder opens the log and appends lines.